The Corr. column of the components table shows a single correlation name per component, taken from its stored code. That is often wrong or incomplete. C1 holds built-in data, yet it is labelled "Jianzhong (carbon number)". A correlation set such as "Riazi-Daubert, then Edmister" is named as one thing, although its members supply different properties. Typed values are not acknowledged at all. The column should say where each property the component holds came from, grouped by source. It should agree with what the fluid report prints, so a user can trust where each number in the table originated.

Today the Corr. column turns the component's "corr" code into a title and stops there. The existing test depends on that: it writes "corr" straight into the C10 and C20 dictionaries and expects "Riazi-Daubert" and "Riazi-Daubert, then Edmister". It also expects C1 to read "Jianzhong (carbon number)", which is the fluid's default code and not where C1's numbers come from. The cause is that one code per component cannot describe a component whose properties come from several places. A set's later member overwrites only some keys. A typed Pc replaces one value. A light species carries built-in data whatever its code says.

The fix is for the component table to use the same per-property source text as the report. That text should have the form "Jianzhong (carbon number) (Mw, SG, omega); Riazi-Daubert (Tc, Pc, Vc, Tb)", grouped by source in a fixed key order. Writing "corr" by hand then no longer produces anything meaningful, because sources are recorded as a correlation writes its keys. So the test calls applyCorrelation and asserts that it succeeds.

The expected texts follow from which correlation wrote each key last. For C10, Riazi-Daubert overwrites Tc, Pc, Vc and Tb on top of the Jianzhong characterisation, and Mw, SG and omega stay credited to Jianzhong. For C20, the first set adds Edmister's omega as well. C1 reads "built-in data of C1" for all seven properties. I prefer this shared text to a column-specific summary because the report and the table must never disagree. For older records that recorded no sources, the helper probably falls back to the name and code when those reproduce the held value, and otherwise says "not recorded". That fallback is worth checking separately. The header tooltip assertion and the fluid-type naming part of this test stay as they are. The report's own test changes to the same strings for C1 and C10.